Several worker-thread and COM tests prove "it failed at once" by timing the call against the wall clock, with limits like 250 ms or 3000 ms. On a slow or loaded build machine these checks flake, and they do not really show why a call returned. Each test should instead show from observable evidence that a start or abort ended because of the worker's end or the abort's own time-out, not because a timer ran out. The hard-coded 5-second and 20-second waits should also follow one shared test wait.

Today the fault test measures `Start()` with `Clock::now()` and checks that it returned in under `START_TIMEOUT_MS`. The abort test sets a 300 ms lock timeout and checks that `AbortThread(20)` returned within 250 ms. Both race the scheduler. What I actually want to know is why the call returned, and the log already tells me. `BeginThread` logs "WaitForSingleObject Failed = 258" when its wait timed out. So for a start that fails at once I assert that this line is absent. The `Initialize` test is the same: it should see the "= 1" form, meaning the wait ended on the worker's end, rather than 258.

For the abort that times out, I stop relying on a 300 ms device wait that ends by itself. I set the lock timeout to `ORV_TEST_WAIT_MS` so the worker stays stuck until the test releases the device. I keep the 258 log check on `AbortThread`. I check that the module is still held after the server object goes, then call `StiScript::SetLockHeld(false)`, and only then wait for the weak pointer to expire and the holds to reach zero. This makes the ordering deterministic and keeps the claim that the worker, not the server, keeps things alive.

I also drop the elapsed-time check on `AbortThread(END_TIMEOUT_MS)` in the thread test, since the S_OK result and the released objects already carry the meaning. `START_TIMEOUT_MS`, `END_TIMEOUT_MS`, the event-fetch deadlines and the broker's `BROKER_WAIT_MS` all move to `ORV_TEST_WAIT_MS`. One edge case matters here. A worker releases the device a moment before its thread ends, so "LiveObjects is 0" does not mean a new `Start()` is allowed. I add `ThreadsBackToStart()` for that wait, use it before restarting, and reuse it in `TearDown`.